The info boxes beside the side lists go stale. If the hero gains levels while the party panel is put away, reopening it still shows the old level and 体力. During a fight, the enemy row and its box keep the old 体力 after a blow, and they keep showing the field after the battle is over. Each box and list should always show its chosen row as the game stands now, after any event. Separately, a tool counter that the story raises as a gate must not add a row when that tool has no name.

As far as I can tell, an info box is written only when a row is chosen in its list, and the row text is fixed when the list is filled. After that, nothing ties either one to the state. Level-ups, a blow to an enemy, or the end of a battle all change the state the box describes, and the box never notices. The enemy list makes this worse: it is disabled during most of a fight, so it cannot be re-chosen to refresh the box.

I could patch each place that changes the hero or an enemy so it also redraws the right box. That would be a long and fragile list. Instead I want one function of the current state: given a list and a row value, return what its box should say. That function is `describe`, together with `enemy_sheet` and `gear_of_row`. With it, every list row and the text of the chosen box can be rebuilt after any event. The text then comes from the state directly, whether or not the panel was open when the change happened.

The edge cases follow the value encoding. In the party list, -1 is the hero, 1 to `companion_slots` are companions, and 0 is the header, which gets the prompt. Weapon rows above 100 belong to a companion and read the companion's weapon or shield level. Skill values above 1000 fold back by `% 1000`. Enemy values outside 1 to 6 give the enemy prompt. Once `victory` fills `battle_enemies` with `blank_enemy` and sets `in_battle` to 0, the enemy list should fall back to just its header row and the box to an empty string. For tools, a counter such as `progress_7` can be raised only as a gate and name a catalog slot whose name was never written. `tool_rows` should skip such a slot instead of showing an empty row.

Elsewhere, `victory` and `party_defeat` now draw an end state into the battle box, and the attack and enemy-turn tests cover that. My concern here is the party panel.

In the party tests I pin down the following. With the tool name cleared and `progress_7` set, the tool list still has 4 rows. For the hero, I open the panel and see 等级：1, put it away with Escape, raise the level to 3 and 体力 to 180/180, and fire an unrelated timer tick. The box and the row "云飞：体力180；法力50" should then follow. For enemies, I choose row 1 and disable the list. Dropping 盗贼 to 37 and ticking should rewrite both the row and the sheet. After clearing the field and ending the battle, one more tick should leave only the header row and an empty box.